When a day's history is too large to fit in memory, building the day report throws an out-of-memory exception that nothing catches. The report window, and the command-line day report too, should then give a clear "not enough memory" message instead of crashing.

Right now ShowDayReport calls MakeDayReport inline, inside the TDayReportDialog constructor arguments. If that call throws std::bad_alloc on a huge day, nothing in this function catches it. The exception unwinds out of the Qt slot and probably ends the application. The building step is where the large allocations happen, so that is the one call to guard. I'll default-construct a TDayReport and assign to it inside a try block. On bad_alloc I show ShowMessage with a Russian (W1251) "not enough memory for the report" text and return early. The dialog then takes the report via std::move so it isn't copied. That copy matters, because memory is already tight.

I'll keep the catch to std::bad_alloc alone. Other failures stay as they are, and a blanket catch would hide real bugs. The try block covers only the report build. The dialog's own allocations stay outside it, so a failure there still goes up as before. This needs `<new>`. RunDayReport has the same pattern, so it gets the same treatment: return Fail(1, ...) with an English message. A test should force MakeDayReport to throw and check that the message appears and no dialog opens, and that the CLI exits with code 1.